The zeros dialog searches a curve over its stored x-range rather than over what the window draws. After zooming out, zeros now visible are missed, and on a logarithmic x-axis the bounds are wrong. Zeros should come from the drawn part.

Today TZeroDlg::NextZero hands the search only the view's halfHeight. TZeroSearch::Next therefore takes low and high from the example's own rangeLow[0] and rangeHigh[0], and only segments replace these with their ends. A curve pasted while the view was small keeps that small range after zooming out, so zeros it now shows are missed. A line gets the same stale range even though it is drawn across the whole view. On a logarithmic x-axis the view's corners are exponents, so the view frame cannot be used as a range of x values directly.

I will give Next the shown x-range from the shared ShownXRange helper, which the extremes and intersections dialogs also adopt, so all three agree. An explicit curve scans its locked range or else the view, via DrawnXRange. A line scans the view, and a segment still uses its ends. Tests should pin down the log-axis case, including a zero left of the view being skipped, and a search after zooming out.